The message editor silently cuts text that a key pushes past the last page. The technician loses letters without being told. Such a key should be refused like any other key that does not fit, so the text stays as it was before. The fuzz harness's model check should then hold on every page count, with no special case for a full last page.

Today the fuzz harness knows that typing can push text past the last page and have it silently dropped. When PageCount() reaches CLCD_MessageEditor::kMaxPages, it only checks that the kept text is a prefix of the expected model ("cut model"). Otherwise it requires an exact match. The header comment states the same thing: past the last page, the text is a beginning of the model. In the editor, Paginate() now treats that overflow as a key that did not fit by setting overflow_. So the key probably goes through the same refusal path as the text, line and position limits, and the text is restored.

With that in place, the harness needs no special case. If Refused() changes, the expected text resets to the model, and then kept must equal expected exactly. I'll drop the prefix branch and update the header comment to list the pages among the refusal reasons. The exact check is now the property the fuzzer must hold. The editor's unit tests cover the concrete cases: an Enter that would push a letter onto a seventh page, and the 181st character on a sign with three lines of ten a page.